The encoding pass fills its noise texture one byte at a time from the serial noise generator. At large texture sizes that makes it slow. The fill should be much faster and use the available cores. It must still produce exactly the same bytes as the serial generator for any seed and any length, because the noise is part of the encoded output.

At present, making the noise means calling the generator's next() once per byte, taking the value modulo 256, and uploading the result through SOIL. I plan to make the fill parallel in two ways. First, the buffer is split into parts, one per thread, each at least about a megabyte. Each part seeds itself with noiseStateAfter at its own begin offset. Second, within a part the draws are interleaved in blocks of 128, with one vector lane per byte, and every lane steps forward by a composed jump of 128 draws. The target_clones attribute lets AVX2 machines use the wide 32-bit multiply. Because the generator is a linear congruential step, jumping ahead is exact, so the result should match the serial output with no need to share state between threads.

The risks lie at the boundaries. A tail shorter than one block has to be finished serially, thread splits must start at the right offset, and zero-length input must work. Nothing may be written past `count`. The test compares against the serial generator at sizes around 128 and its neighbours, at sizes that cross the thread threshold, at odd texture sizes and at 4096², using edge seeds. It also checks a guard byte after the buffer.